The reloads, json and info CLI commands each carry their own copy of the same loop: load every file, report load failures to the error stream, keep going with the rest, and return a non-zero status. These copies can drift apart. They should share one behaviour so that failures are reported and exit codes are set the same way in every command.

RunReloadsCommand loops over the files and calls LoadSave on each. On a LoadError it writes "file: message" to err, sets status to 1 and continues. Otherwise it builds the reloads tab from Save5Analyse of the container and prints one tab-separated line. RunJsonCommand and RunInfoCommand have the same skeleton. I am pulling that loop into a ForEachLoadedSave helper next to RunInfoCommand, declared in cli/Commands.h. It takes the file list, the error stream, and a callback that receives the file name and the loaded SaveContainer. A std::function is enough here, because the cost per file is dominated by loading. A template in the header would add nothing.

The reloads command then returns the helper's result directly, using a lambda that captures out. This file needs the new include. The output line format and the error text must stay byte-for-byte the same. Tests should check two things with mixed good and bad files: the error lines and exit status 1, and that the remaining files are still processed in order. The json command's array handling must also produce the same brackets.